The PostgreSQL test cluster's ODBC connection string makes psqlODBC read a whole result into memory at once, about 310 MB for a million-row table. Only the benchmark works around this. Every connection the cluster hands out should read large results in batches, so tests stay lean and fast.

Today `ConnectionString` builds only the driver, socket directory, database and user name, ending in ";". The benchmark fixes the memory cost on its own by appending `PostgresFetchOptions` (UseDeclareFetch=1;Fetch=1000;). Any other test that reads a big result through the cluster gets the default behaviour and pulls everything into memory. I want the cursor-based fetch to be the cluster's default rather than a per-caller patch. I keep Fetch at 1000 rather than psqlODBC's default of 100. The benchmark's own notes say 1000 rows per round trip is as fast as reading everything at once, while 100 costs about a third more time.

Moving the options into the helper means the benchmark must drop its constant and use `ConnectionString` as it is. Otherwise the options would appear twice. The string must still end in ";" so callers can keep appending. Fetching through a declared cursor changes how psqlODBC runs queries. Tests that run statements other than plain SELECTs probably still work, but they need a look. A test should confirm that the string carries the options exactly once, and that a large table read through the cluster returns every row.